Soft shadows on the GPU currently mean drawing all ten light passes whole into textures and summing them in a shader. That is a heavy way to get the result. The GPU way should instead record, per pass, where shadow falls and compose the frame from that. The accumulation-buffer way must keep drawing as it does now.

Right now sceneDraw is one loop with accumulation hooks threaded through it. accumPassAdd and accumReturn each choose between the GPU sum (drawSum*, ten targets) and drawAccumAdd/drawAccumReturn. A counted way does not fit inside that loop, because it does not draw each pass whole. So I'm splitting the frame. sceneDraw calls accumFrameBegin, then checks accumWayInUse. It runs the counted passes and their compose, or else a new frameSummedDraw, which is the old loop calling the accumulation buffer directly. I declare frameSummedDraw in this header so it is a named entry point, and I update the header comment to say the GPU way counts rather than sums.

Order matters. accumFrameBegin can shut the counted way down when the viewport can't be followed, so the way must be read after it, and that frame then goes through the summed draw rather than being blank. Since accumClearBit is gone, frameSummedDraw clears the accumulation buffer itself. The accumulation module stops including this header. A test should check three things: the buffer way's image is unchanged; an empty TENEBREL_ACCUM or "gpu" selects the counted way; and a failed viewport follow still produces a drawn frame.